A plan backup fires from the timer with nobody at the computer, yet it still goes through the same code as a manual backup. It pops message boxes and can stop on the yes/no question about logging in as administrator without a password, so the whole plan hangs until someone clicks. When it fails, the log shows only the outcome and never why. Plan backups should never wait on a box. Their result, success with any warnings or failure with a reason, should be kept, written to the operation log and announced. The status line should also show which job is running and on which database.

Today RunPlanBackup writes the start line to the log, calls BackupJob, ignores its result and writes "---". Inside the job, every complaint goes straight to Prompts().ShowMessage: an empty DataBase, the failure text in RunReported, errors in TSchedule's run and in RunDatabaseStep. AdminLoginAccepted even calls Prompts().AskYesNo for SYSDBA without a password. With no one at the machine, any of these stops the plan. Nothing keeps the outcome or the reason, and the controller exposes only the JobRunning flag, so the status line cannot name the job or its database.

I don't want to thread an "unattended" flag through BackupJob, RunReported, TSchedule and RunDatabaseStep. I'll route all of them through ShowJobMessage and AskJobYesNo from runner/job_notices.h, and let a scoped TUnattendedJob object, created in RunPlanBackup, switch those helpers into collecting mode. It gathers warnings and the failure reason. For the password question, passing true as the unattended answer means the plan backup simply tries, and a refusal from the server is reported like any other failure. The embedded engine takes no password anyway. After BackupJob, ReportPlanBackup fills a TJobReport (Succeeded, Ended, Database, Target, Warnings or Reason) and keeps it in LastPlanBackup. A failure gets a " Причина: " line after the outcome, and each warning gets a " Внимание: " line. Then the report goes to Notices(). A throwing notice sink must not break the plan, so I swallow its exceptions. The report is already in the log. If the job failed but recorded no reason, the probable cause is that the server wrote the file where this computer does not look, so I use a fixed "файл копии не найден" reason.

FRunningJob is set only once a job is actually about to start, after the login check and other early refusals, with KindBackup or KindRestore and the database. Tests should pin down that an unattended SYSDBA backup with no password never prompts. They should also check the reason fallback, the log line order, that LastPlanBackup is filled on both outcomes, and that a throwing Notices() is harmless.